Receipt and payment statistics reports find their voucher kind by its display name when they run, and carry their own copy of the main view name. They should take both straight from the voucher kind definitions. Several over-long constructor and call lines should also be wrapped to the project's usual width.

For this file, nothing changes in behaviour. In the TFrmTonJiBase constructor, the initializer list packs ZbzdSetPro onto the same line as the base class and Def, which makes the line too long. I am rewrapping it so that Def ends its line and each later line stays short. C++ runs member initializers in the order the members are declared in the class, not the order they are written. So moving entries between lines cannot change what happens, as long as the written order stays the same, and it does. The BaoBiaoKind(def.BaoBiao) lookups and the Zst conversion stay exactly as they are.

The real work is in the voucher statistics code. The receipt and payment TDanJuTonJiDef entries now point at their TDanJuKind and use that kind's ZStName, so the constructor no longer needs the name lookup. Constructors and registration calls in other files get the same rewrapping. No test can observe a line-wrap change here. What matters is that the project still builds and the formatter check passes. The receipt and payment reports should still open their voucher form when a row is drilled into.